Every row of the reminder list holds its date, time and content as three finished strings. A long list keeps all of those texts in memory even though only a few rows are on screen at any moment, and a printer that writes many rows builds each text separately. Rows should keep only what their texts are made of. They should produce the same date, time and content text on demand, and protected rows should still show only stars.

Today FillRowTexts fills the row's date, time and text fields right away. A protected reminder (txjm == 1) gets the star constants. A lunar reminder gets the first three parts of nlsj as its date. Everything else gets FormatDateTime of ksdate, except a FreshMinutes loop, which shows txdate. The content text comes from RowContentText. So every row stores three strings. I want the row to store only the pieces: a starred flag, a lunar flag with lunarDay, the DateTimes to show, and the mode, task, unit, repeat and cut content. DateText, TimeText and Text then produce the strings when they are asked for. I'm keeping the content cut at contentBytes when the row is filled, since the row still needs a bounded copy of it. For the FreshMinutes loop I clear lunarDate so the date comes from txdate, as it does now. RowContentText and Text should share one helper that appends into a buffer. AppendText lets a printer reuse a single buffer across many rows.

The list page and any other reader of date, time or text still need a look and need switching to the methods. Tests should pin down that the texts come out the same as before. That covers the star strings, the lunar "Y-M-D" form, the "(循环)[15分]" form, a task's name taking the place of its content, and the FreshMinutes case.